The test that checks that the pattern tool writes straight into a FIFO can hang forever. If the tool fails, never opens the FIFO, or renames a file over it, the reader thread blocks on open and the join never returns. The test should fail cleanly instead of stalling the suite.

Today FifosAndDevicesAreWrittenDirectly makes the FIFO with mkfifo and starts a thread that calls readText on it. Then it runs the tool and joins the thread. A blocking open of a FIFO for reading waits until some writer appears. So if the tool regresses and never opens the path for writing, for example because it writes a temporary file and renames it over the FIFO, the reader is stuck and reader.join() hangs. That regression is the very one the test exists to catch. I want the read end opened up front, non-blocking, and a separate way to end the read on demand.

A test helper in the shared support header fits this best. It calls mkfifo, opens the read end with O_NONBLOCK, and drains it with poll in a thread. Its release() briefly opens a writer through /proc/self/fd and then closes it. That hands poll a hangup, so read returns 0 and the join returns even when the tool never wrote anything. The case with no writer matters: a FIFO that never had a writer polls as nothing, so release() has to supply one. Because release() ends the read without hanging, the bytes can be compared with file.kvs before the status check. The test still asserts that the path is a FIFO afterwards. Other FIFO tests could probably reuse the helper, but that still needs a look.